When the windowed browser starts, the project file is read from disk twice: once by the thread that prefetches the first frame's pictures, and again when the toolkit asks for the first font families. Both run during startup, where time matters. The file should be read and parsed only once, by whichever asks first, with the other reusing the result. If neither asks, startup should not pay for reading it at all.

Today `RunWindowedOnPlatform` gives two separate lambdas a copy of `ProjectFileIn(options.data_dir)`. The `PicturePrefetch` one calls `FirstPictureNames(ReadProjectFile(file))`. `platform_options.first_font_families` calls `FontFamilyNames(ReadProjectFile(file))`. Each one reads the file on its own, so the same `ProjectLines` are produced twice, probably on different threads and at about the same time. I want one read that both can share. The obvious ways both have a cost. Reading the file up front on the main thread would put file I/O back in front of toolkit startup. An eager `std::async` would start a thread even if nobody needs the result. So I plan to wrap the read in `std::async(std::launch::deferred, ...)` and call `.share()` on it. Each lambda captures a copy of the resulting `shared_future<ProjectLines>` and calls `get()`.

With deferred launch, the first `get()` runs the read on the calling thread. A concurrent `get()` from the other thread waits for it, and later calls return the stored value. If `ReadProjectFile` throws, the exception is stored and rethrown to both callers rather than retried, which matches each caller seeing a failure today. Copies of the future keep the shared state alive, so the lambdas can outlive this scope. I also need to include `<future>`. A test should check that `ReadProjectFile` runs exactly once when both look-aheads run, including when they run concurrently. It should also check that each gets the same lines, and that nothing is read when neither asks.